Several test files each define their own copy of the same small helpers: an RAII guard that sets and restores the umask, and /proc stat readers that check whether a process is dead, its parent and its group. The copies drift, for example in pid type and timeout handling. Test code should keep one shared definition of each helper and use it everywhere.

This media test file defines a local UmaskGuard. The constructor saves the old umask while setting the new one, the destructor restores it, and copying is deleted. At least one platform test has a byte-identical class. The process tests show the same pattern with IsDead, BecomesDead, StatField, Parent and Group. Those copies already differ: one takes pid_t and a timeout argument with a 5s default, the other takes long and a fixed 5s. Shared test support headers exist already, such as unprivileged.h and temp_dir.h, so the helpers belong there and not in a base fixture. A fixture would tie unrelated suites together.

Here I'll include a shared umask_guard header and bring the type in with a using-declaration from the testing namespace. Then the existing UmaskGuard uses in this file probably compile unchanged. The shared version has to keep the same behaviour, restore on destruction and no copying. Otherwise tests that expect exact created modes could break.